The collection screen's subscriber header is built and filled in place: a framed panel with the registry number, ID, name, father's name, address, gender and occupation. The instalment recording is being made to write its vouchers the same way, and its screen probably needs the same header. Today it would have to copy the build and fill code. The header should be shared so both screens show and fill it identically.

In TFRMTAHSIL::openWork the header text is set from a CollectionHeader returned by SICOKUYAZ. A local array pairs each label (STSICNO, STTCK, STBILGI, STBABA, STADR, STCINS, STMES) with its field in h, and the code loops over it. buildHeader builds the matching panel with the file-local helpers datum and captioned. To share the header, the build and the fill both move into a record header module that the screens include. openWork then passes the seven labels in display order along with h. The order has to match the field order the helper expects, because a swap would quietly put the father's name where the address belongs. buildHeader likewise hands over the addresses of the seven members.

Because datum and captioned leave the anonymous namespace, buildOffered has to call the shared datumLabel and captionedFields for its DBText labels and the GB2 layout. A test should check that after openWork each label shows its own CollectionHeader field, and that STADR still wraps words.